Ticking a mountpoint on the dialog's page scans every entry in its map to find the one whose shown name matches. With many mountpoints, each tick costs a full pass. The usual case should be found directly, while names shown differently must still be matched.

Right now MapTick picks the builtin or manual map from bit 2 (mask 4) of typ. It then runs std::find_if over the whole MountpointMap, comparing MarkKey of each entry with the name the page sent. That is linear per tick. Since the map is keyed, and most names are probably shown exactly as their raw bytes read, I can first try map.find on platform::WideToNarrow of the name's UTF-16 form. A hit only counts if MarkKey of that entry also equals the name. Otherwise the narrowed key could land on an entry that is shown under a different label, and I would select the wrong one.

I keep the linear scan as a fallback for a miss or a mismatch. Names that MarkKey rewrites, or that do not round-trip through WideToNarrow, still resolve as before. The not-found early return and the selection update stay the same. A test should tick an entry whose key equals its shown name. It should also tick one whose MarkKey differs from its key, including a case where the narrowed name collides with another entry's key, and check the right entry gets selected.